When the main window is smaller than the family view needs, for example with large fonts on a small screen, the view is squeezed to fit. The couple's Married button can then run into their boxes, and the prompt line's hint gets cut off. The view should keep a least size instead. A smaller window should scroll the whole view, command bar and prompt line included. A window at least that large should show the view whole, with no scroll bars.

Today the canvas is the main window's central widget, so it always takes exactly the window's client size. fitToSize() lays out whatever room it gets, and placePanels() runs on the canvas's resize. Nothing sets a floor. When the height shrinks, the rows crowd until the Married button overlaps the partners' boxes. When the width shrinks, the prompt panel gets narrower than the hint beside the person count.

I'll put the canvas inside a QScrollArea (m_scroller) that has no frame and takes no focus, so focus stays on the view's own controls. leastSize() gives the floor in twips. The height comes from LeastLayoutHeight(design::PartnersMarriedHeight). The width comes from the prompt hint's advance plus margins, passed through PromptPanelWidthFor with the person count's width. Because text takes the same twips at every display setting, this should be one figure for all scalings. viewSize() works like a dialog cut to the screen. In each direction the view takes the larger of the room and the least size. If that makes a scroll bar appear, the bar takes room from the other direction, which can push that direction below its least size too. chromeSize() measures the menu bar once the scroller is laid out; before that it falls back to the menu's size hint. I don't just set a minimum window size, because a window that cannot shrink to fit a small screen is exactly the case this is for.

One catch is that the scroller gets its size only after the window's own resize event has been handled. The scroller therefore has to call fitToSize() from its own resize, or the view goes stale and shows scroll bars it doesn't need. Tests should check several cases. Below the least size in both directions, the view is exactly the least size, less the menu bar in height, and the button and hint stay clear. When the window is only too low, the width is the window's minus the scroll-bar extent. A larger window fills without bars after repeated resizes. The existing resize test needs a size above the new floor.